Tests cannot currently tell how much data the layer has handed back to the page as answers to its calls. We want to check that large byte answers actually reach the page, either whole or as held slices, and to compare that with the size of JSON answers. That would pin down, for example, that bytes are not routed through JSON. In automation mode, a test should be able to ask the app for running totals of bytes sent and JSON text sent, and get them back as a small JSON object.

Answers leave the layer by three routes. answer_bytes finishes a request inline when the vector is at most kInlineBytes. Larger byte answers are held, and the page fetches them as slices through serve_held_slice, which hands a GBytes slice to finish_request_bytes. JSON answers go through the Responder built in handle_ipc, which hops to the main thread and calls finish_request with the text. None of these routes records anything. In automation mode the app already exposes the loads and kept paths, but nothing about answer volume.

My plan is two counters on Layer, sent_bytes and sent_json. Both are touched only on the main thread, like held_bytes. I count at the point of sending rather than when a byte answer is held. Holding does not mean the page ever fetched the data, so counting inline answers plus each served slice's length gives the amount that really went out. For JSON I add text.size() inside the on_main_thread lambda, which keeps the counter on the main thread. To do that, the Responder's closure has to capture the layer as a pointer. That is probably fine, since the layer outlives requests, but the lifetime is worth a look. Rejected answers with status 400 are counted too, because their text still reaches the page.

On_app_request serves the totals on a new automation path next to the kept path, only when layer.automation is set, as {"bytes", "json"}. A test should pin down three things. A small byte answer adds exactly its size. A large one adds the sum of its slices and is not counted twice. A JSON call grows only the json counter.